The test helper that writes TEV database files for the suite calls POSIX functions directly (open, pwrite, ftruncate, truncate, pread), so the suite cannot be built or run on Windows. Paths handed to it are UTF-8 strings, but on Windows a narrow path is read in the ANSI code page, so names with umlauts, Greek, CJK or characters beyond 16 bits would reach the wrong file. The helper should build on every supported system and reach the same file for the same UTF-8 name. Its behaviour should not change: zero pages stay holes, short reads and writes are still reported, and existing files are overwritten in place.

Right now the writer works on raw descriptors. `Write` opens with O_CREAT|O_TRUNC and mode 0644, sizes the file with ftruncate to `FileSize()`, writes `fixed_` at offset 0, and then writes only the pages that hold a non-zero byte. The all-zero pages are left for ftruncate to read back as zeros. `OverwriteFile` opens an existing file write-only and pwrites at an offset. `TruncateFile` calls truncate. `ReadWholeFile` fstats the file and preads it in a loop that retries on EINTR, and clears the result if it comes up short. None of this compiles with MSVC, and all of it passes `path.c_str()` as bytes in whatever encoding the system assumes.

The portable route is the standard library. I'll keep one conversion point, `FsPath`, built on `std::filesystem::u8path`, so the UTF-8 string becomes a native path: wide on Windows and unchanged bytes on POSIX. The project has a platform layer, `PlatformFile.h`, that could do this too. But this helper builds the files used to test that layer, and I'd rather the fixture not route its writes through the code it checks. A separate, plain implementation also makes any disagreement between the two visible.

With fstream, opening for in|out requires the file to exist, and it never creates one. So `Write` first truncates or creates the file with a throwaway ofstream in binary|trunc mode. It then grows the file with `std::filesystem::resize_file`, which fills with zeros just as ftruncate did, so the holes comment still holds. Finally it reopens the file with the in-place opener to seek and write. `WriteAll` becomes seekp plus write and reports the stream state. At the end I close the stream and check `fail()`, which replaces the old check on the return value of close. If the open failed, `ok` is already false, so the failbit that close then sets does no harm.

The in-place opener has to keep `OverwriteFile` from creating files, as the old open without O_CREAT did. I'll open only when `is_regular_file` is true and otherwise hand back a closed stream. Negative arguments need care. pwrite and truncate used to reject them with EINVAL. Cast to `uintmax_t`, a negative size would become a huge resize, and seekp with a negative offset just fails in a stream-specific way. So `OverwriteFile` and `TruncateFile` refuse negative values up front. `resize_file` is called with an `error_code`, so a failure comes back as false and never as an exception. `ReadWholeFile` keeps its contract: it returns empty when the file cannot be opened or sized or is empty, and it clears the buffer when `gcount()` falls short of the size. The EINTR loops go away because the streams handle that themselves.

Elsewhere, the open/close tests already write and reopen files named in German, Greek, CJK and an astral-plane emoji through this helper. The stray-Latin-1 name is kept to non-Windows builds, probably because `u8path` cannot map invalid UTF-8 to a wide path. The long-path case creates its file through the platform layer and reads the short image with `ReadWholeFile`. I should still check whether other callers of the helper rely on the old 0644 mode, which the stream now leaves to the default umask and ACLs.

The tests should show that each non-ASCII name written by `Write` can be opened and then still exists under the same UTF-8 path. A file with all-zero pages should read back identical through `ReadWholeFile`. Overwriting a missing file should fail and not create it, and negative sizes and offsets should be refused.